On Windows the program takes its command-line arguments in the ANSI code page, so a file name in a script that code page cannot hold arrives damaged. The console is also always switched to code page 1251, even when the run is in UTF-8, and it is never switched back. Names in any script should work, and the console should show the run's own encoding and end as it began.

Today one `main` serves every platform. On Windows it receives `char** argv`, which the C runtime has already converted to the ANSI code page, so any character outside that page is lost before `run` ever sees it. It then calls `SetConsoleOutputCP(1251)` unconditionally and leaves the console that way. I'll give Windows its own `wmain`, linked with `-municode`. It takes the UTF-16 arguments and turns each one into UTF-8 with `utf8FromUtf16`. Doing that conversion at the entry point does it without loss; repairing the `char** argv` arguments further down would come too late. Because the names are now UTF-8, the file-opening side has to turn them back into native paths. That is why `openOutput` goes through `argumentPath`, and other opens probably need the same look.

For the console, I'll read the chosen encoding with `parseOptions(args).encoding` and pick `CP_UTF8` or 1251 to match. I'll save the code page from `GetConsoleOutputCP` and restore it after flushing `std::cout`, skipping the restore when it returned 0 (no console). Standard output goes into text mode, so "\n" reaches the terminal as CR LF; the files stay binary and keep "\n". The non-Windows `main` stays as it was. Tests should pin down that a Cyrillic or non-Latin name survives the round trip to an output file name, and that the code page is chosen from the encoding option.